In the HLSL targets, special and unsigned vertex inputs are read as they are declared, not as the types ZKSL gives them. The instance id and vertex id are declared uint, like the system values, and bone indices are declared uint4 to match the blend index format. ZKSL treats all of them as signed ints. So an expression like "input.vertex_id - 1 < 0" or "input.bones - 1" does unsigned arithmetic in the generated HLSL and gives results the other targets don't. Reads of these inputs should behave as signed ints in every HLSL dialect, while their declarations stay unsigned.

ProcessMemberOperatorNode sends any member of "input" to ProcessInputMemberOperatorNode. That function handles the special members by writing the dialect's expression strings. For instance_id and vertex_id those strings are just "input._instance_id" and "input._vertex_id", so a uint leaks into ZKSL's signed arithmetic. The dialect tables are the natural place to fix the ids: in the HLSL11 and PSSL dialects I make those strings "int(input._instance_id)" and "int(input._vertex_id)". That keeps the declarations uint and only changes how they are read. HLSL9 already reports both ids as unsupported, so there is nothing for it to read.

Bone indices are ordinary vertex inputs, not special members, so a dialect string can't cover them. The translator needs to know which input carries the INPUT_4_BONE_INDICES semantic. PreprocessShaderInfo already keeps pixel_textures for pixel shaders. I'll keep a pointer to info.vertex_input the same way, but only for vertex shaders, and null it in the constructor and in Reset. Then, for a member of "input" that isn't special, I look for a matching id with the bone semantic and write "int4(input.<id>)". I cast at each read rather than re-declaring the input as int4 because the declaration has to stay uint4 to match the blend index format. Casting the whole vector before the member access finishes also makes component access work: input.bones.y comes out as int4(input.bones).y. In a pixel shader the pointer is null, so the loop does nothing and returns false.

Tests need to cover several things. The uint4 BLENDINDICES declaration stays the same in all HLSL targets. Whole-vector and single-component reads of the bones get the cast. A float input such as position is read unchanged. The id cases get rewritten to use arithmetic, so the signed cast really matters in them. The existing complement expectation becomes "~int(input._vertex_id)".